During a match, nothing on the view says which player each worm belongs to. Match events such as kills and results are never reported on screen. In networked games you also cannot tell whose machine a worm plays on. Players want labels, notices and results shown over the match view so they can follow what happens.

Right now ShowMatchEvents walks the frame's events and handles the visual ones. Sounds are left for the end of the frame. Nothing turns an event into text a player can read. StartMatch calls BeginMatch, clears the main menu list, shows bonus places and builds the HUD, and keeps no per-match telling state. I want a TellState living on Game that holds labels, notices and results. After the event loop, ShowMatchEvents hands the events to TellMatchEvents. DrawTellings paints the text in AfterRender so it sits over everything. I prefer this to pushing text into the HUD build, because notices come and go frame by frame.

The state must be reset at every match start. Otherwise notices and names from the last match would leak into the next. So StartMatch assigns a fresh TellState. The network start path needs the same reset, and then fills names from the lobby slots so each label carries the owner's name. A test should check that a new match starts with empty tellings. It should also check that events in one frame produce notices.